In the support console, three diagnosis entries do nothing. "Verbindungstest" and "Diagnose auf Desktop" return no message at all. "Speed-Test (Internet)" only answers "Im Dev-Modus nicht verfügbar." in dev mode, and otherwise also stays silent. A technician on site has no way to check from the console whether the player can reach the signage server, how fast the internet link is, or to write a diagnostics report to the desktop. These entries should carry out their checks and show the result as the console message. Speed-test should keep its dev-mode notice.

Today the action table in `ConsoleActions::actions()` routes the three diagnosis entries through a `notAttached` lambda that returns `message(std::nullopt)`. The comment there says the network and report tools are not attached yet. "Speed-Test (Internet)" checks `_parts.identity->syncEngine()` first and returns the dev-mode string when there is no engine. Otherwise it also falls through to `notAttached`. The cause is plain: nothing ever calls the network diagnostics or the report writer. The sync entries already show how an async result reaches the table. They wrap `manualSync(full)` in an inline coroutine lambda that awaits a `QCoro::Task<QString>` and yields it as an optional.

I need the same wrapping three more times, so I lift it into a free `messageOf(QCoro::Task<QString>)` in the anonymous namespace. The sync factory then collapses to one line. It is better to have one named coroutine than four copies of an immediately invoked coroutine lambda. A named function also keeps the task's argument in the coroutine frame.

For the tests themselves I add two public members, `connectionTest()` and `speedTest()`, each returning `QCoro::Task<QString>`. Then they can be tested without going through the table. They delegate to `net_diag::connectionTest` and `net_diag::speedTest`. The URLs come in through `Parts` as `serviceUrl` and `speedTestUrl`. The constructor falls back to `build_settings::serviceUrl()` and `build_settings::speedTestUrl()` when they are empty, in the same way `processRunner` and `clock` get their defaults. The connection test should ask only the server's scheme and host, in the same way the metrics ping does. So I strip path, query, fragment and user info with `QUrl::adjusted` and append a slash. If the URL is invalid or has no host, I pass the raw string on and let `net_diag` report the failure instead of hiding it. The speed test keeps its dev-mode guard, now inside the coroutine. It builds the string into a local before `co_return` rather than returning a temporary from the conditional.

The report does not belong in this class. The shell now owns a `SupportController`, and `saveDiagnostics` lives there. So `Parts` gets a `std::function<QCoro::Task<QString>()> saveDiagnostics`. The table entry returns no message when that is empty, which covers constructions that do not wire it. The shell has to build `Parts` field by field now instead of with brace-init. It passes `engineOptions.serviceUrl` and its own `speedTestUrl`, and gives a callback guarded by `QPointer` that defers to `_support`. The callback is needed because the support controller is created after the console and takes the console as one of its parts. The header comments of both classes should mention the new tools.

There are some edge cases. With the table built once and the callback null-checked, an unwired `saveDiagnostics` stays silent. That is the old behaviour, so it is not a regression. The build settings might also supply empty URLs. In that case `connectionTest` passes an empty string to `net_diag`, and what happens then is `net_diag`'s concern. I should check that it answers with a readable message rather than hanging.

A test should pin down several things. The URL passed to the connection test should be reduced to scheme and host plus a trailing slash. A service URL with a path and credentials is a good case for that. The default URLs should come from build settings when `Parts` leaves them empty. The speed test should answer "Im Dev-Modus nicht verfügbar." with no sync engine and must not touch the network then. "Diagnose auf Desktop" should return the callback's text when one is set and no message when none is set. The two sync entries should still yield `manualSync`'s message after the refactor.